The loop in PathToolSearch::findTool that splits the search path at colons is hard to follow. It stops only when its index runs past the string's end. I want it written so the end of the path is plain to see, and every tool lookup must behave exactly as it does now.

Today findTool takes searchPath_ if set, or else PATH, or else an empty string, and walks it by index. It looks for ':' from start. If none is found, it sets end to the size, cuts the folder out, and moves start to end + 1. The loop condition start <= size does two jobs: it lets a trailing empty entry through, and it stops the loop after the last piece. That works, but only because of that off-by-one check, and a reader has to trace it. Only absolute folders are kept, and each gets a trailing '/'.

I'll walk a std::string_view instead. Each pass takes rest.substr(0, end), which covers the last piece too, because npos means "to the end". The loop breaks explicitly once no ':' is found, and otherwise drops the prefix through the colon. The view points into searchPath, which outlives the loop. I should confirm <string_view> is included, though kToolNames is probably iterated as string_view already. Tests should pin down the cases: an empty path, leading, trailing and doubled colons, relative entries being skipped, and the '/' being added only when it is missing.